When a phantom bank with empty slots is transmitted, the progress status names each dump by its place in the queue rather than the slot it really targets, so the names come out wrong. The bank table also never learns what the instrument now holds. Sent programs should be named by their own bank and slot, and handed back once they have actually left.

Right now BankTransmit::onWire works out bank and slot purely from the queue position next_. For AllBanks it divides by BankSlots; otherwise the bank is kind_ - 1 and the slot is the position. A phantom bank skips its empty slots, though, so position and slot part ways. That means the status line and the bankList rows point at the wrong program. Each dump already carries its own bank and slot, so I will parse the queued message with ZIZ_MIDI_Module::parseProgramDump. I take its bank and slot only when bank <= 2 and slot < BankSlots. Anything else keeps the position naming, so non-program messages behave as before.

At that same point the dump has just gone on the wire. I will fire a new sentProgram callback with the 256-byte data there, so the owning window can push it into its table. Firing it at queue time would be too early. The existing position test needs renaming to cover non-program messages only. I also want a new test that queues slots 0, 5 and 127 into bank B. It should check that nothing is handed back before the dumps leave, that the statuses read B001, B006 and B128, that the rows match, and that the data handed back is correct.